Many commands in the main window finish silently. Copying a field, adding, replacing or removing a record, choosing a row, clearing the fields and importing databases either leave the window as it was or change it in ways a screen reader never reports. A blind user cannot tell whether the command worked, was refused, or why. Each of these commands should tell assistive technology what happened, such as what was copied, which record was chosen, or why a record was not added. Sighted use of the window should not change.

At present the four copy entries in ConnectMenus each connect to a lambda that calls CopyField with only a field index. CopyField clears the clipboard, sets the mime data with the password-manager hint, and returns with nothing spoken. RecordOperations only talks to the window through RecordForm, which offers fields, focus, caption and the Recall Registrant option. So the record logic has no means of reporting an outcome, and its early returns (empty Registration, full database, no selected row, product mismatch) fail with no word at all.

I am adding Announce to RecordForm so the operations can say what happened without knowing about Qt accessibility. frmScrn implements it by forwarding to an Announcer it creates in its constructor. I put it in the interface instead of having RecordOperations emit signals because the fake form in the tests can then simply record the last announced text. For copying I pass the action's own caption into CopyField. The spoken name then matches the menu wording, and I do not need a second list of labels. The four connects turn into a table of action and field pairs with one loop. I trim the caption in case it has padding. Import needs care: it can report success when there is no container file, so I check for the file beforehand and word that case differently.

Tests should check the exact text announced for add success and for each refused add case. Replace, remove, choose and clear also need checks. Choosing a row with an empty Product and an empty Registrant should give the fallback "Record chosen".